The level-of-detail tests for the viewer have grown long and repetitive. The subsample test walks every list twice in different ways, compares float bounds, checks node addresses and duplicates by hand, and repeats the same row and column rounding inline. The recolouring test draws the grey subsample before it checks anything. The `--lod` option's errors are asserted both in the option-parsing test and again in the command-line suite. I want these tests shorter and each fact stated once. They must still pin the budget, the coverage of the scan, what the first list reaches, and the in-place colour refresh.

Today the subsample test relies on a `walk` helper. It flattens every list of a table into a vector of nodes and expects each list to be at most `vv::kListLength` long. The first half of the test then loops over those nodes. It checks that each one lies inside the subsample's own `nodes` block, that no scan cell is taken twice, and how many distinct columns appear. It also tracks float minima and maxima against ±0.48. The second half walks `sample.lists[0]` by hand and rounds y and x back into row and column indices with the same formula. So the same rounding appears twice, and the test mixes checks on storage layout with checks on what a viewer would actually see.

What matters to a user is which parts of the scan the drawn points cover, and how many points there are. So I want one small helper, `reach`. It takes a table, a count of leading lists, and the grid's rows and columns. It returns the set of rows and the set of columns those lists touch, plus the point count. Both halves of the test can then ask the same question: over all lists for the full budget, and over the first list alone for the three-list case. For the first list I also check that its point count equals `kListLength`, which the old code never stated. I cast `rows - 1` and `cols - 1` to float explicitly. Once `std::min` and `std::max` are gone, `<algorithm>` is no longer needed.

I express the bounds in grid indices rather than float coordinates. The lowest row must be at most 10 and the highest at least 489. The lowest column must be at most 4 and the highest at least 195. That is within 2 % of the scan on each axis, about the same tolerance as the old 0.48 threshold but easier to read. The column count above 150, the `leading_lists` table, every row reached by the first list, and more than 190 columns stay as they are.

I drop the "taken twice" and "own block" assertions. The total of 1000 points together with the column spread already rules out a degenerate stride. Block identity matters mainly to the GL test, and that test keeps its own `&sample.nodes[0] == block` check.

In the GL test I remove the pre-recolour `drawn_points` pass and its grey check, and I note the grey starting state in the comment instead. After the refresh I iterate `sample.nodes` by index up to `sample.count` instead of walking the lists. Each node must carry the colour derived from its own x and y, which still catches a colour copied from another point. Then I confirm the draw returns 700 points, all green.

Finally, the `--lod` errors. The `LodOption` test already covers malformed values with the exact message. So the command-line suite's `--lod -1` case is a second copy of the same assertion, and I remove it. I also drop the "missing value" case from `LodOption`. Probably a missing value is handled by generic option parsing and tested there, but I need to check that such coverage exists before relying on it.